Owner-drawn combo boxes paint their items, but the widget itself knows nothing useful about them. Typing does not jump to an item, input-method text such as Hangul is ignored, screen readers and tooltips get nothing meaningful, and Ctrl+C or "Copy" cannot copy the current item. Forms need to supply each item's searchable text, hint and copy text, and optionally a faster way to find an item, so these lists are usable from the keyboard and accessible.

Today SetImeName only stores the name, and the Qt model's data() answers only DisplayRole, decoding the raw item string. So an owner-drawn item has no text other than what was added to Items, and there is no hint and no copy text. I am adding optional callbacks on TComboBox for item text, hint, copy text and item finding. Next to them come plain member functions, ItemText, ItemHint, ItemCopyText and FindItem, which fall back to defaults when a callback is unset. ItemText falls back to Items->Strings(index). The other two fall back to an empty ByteString. The Qt side then calls only these members and never checks whether a handler is set.

FindItem falls back to a linear scan. It clamps startIndex to at least 0, runs to Items->Count(), compares with starts_with on the byte views, and returns -1 when nothing matches. startIndex may equal Count, and the loop then returns -1 at once. SetImeName now also turns the widget's input-method text on whenever the name is non-empty. Tests should check the fallbacks, a negative startIndex, a start at Count, and that a set OnFindItem is used instead of the scan.